When an entry fails to place, the fault code attached to it is read from a shared status that other work can set or clear. So an entry can get a code that is not its own, or none at all. Each faulted entry should carry the code of the error it actually raised.

Today `place_entry` walks the diagnostics added since `before` and calls `mark_consequence` for each error. It then takes the fault code from `state.status_code` and zeroes it, on the idea that later builders test the status and each fault is told once. That ties the entry's code to a global that is not bound to this entry. A check that reports an error diagnostic without setting the status would leave the entry with 0. A status left over from elsewhere would be pinned on the wrong entry.

The entry's own error diagnostics are already in hand in that loop, so I take `code` from them. With several errors, the last one's code wins. With none, `code` stays 0. I also stop clearing `state.status_code` here. That changes what later builders see, so I still need to check that none of them relied on this reset. A test should cover three cases: an entry whose error carries a code, an entry with two errors, and a status already set before the entry.